The HTML tree builder spends too much time on scope checks. Deciding whether an open element is a scope boundary happens at every step of a walk down the stack of open elements, and the tag-name groups it tests against get assembled again on each test. The list item start tag walk and the implied end tags loop pay a similar per-call cost. I want these checks to cost only the lookup, with every scope kind (default, button, list item, table, MathML, SVG) and the list item walk behaving exactly as they do now. Parsing deeply nested documents should get cheaper.

Today `HTMLParser::isScopeBoundary` builds a fresh `HTMLTagSet` from an initializer list each time it is asked. That covers the table scope pair, the eight-name general boundary group, the single-name button set, the `ol`/`ul` list item set, and the MathML and SVG groups. A scope walk calls it once per element it visits, so a deep stack rebuilds the same sets over and over. `inBodyListItemWalk` does the same thing with its `address`/`div`/`p` set. In `generateImpliedEndTags` the set is already `constexpr`, but as a non-static local it can still be materialised on each call.

The fix I intend is to make each group a `constexpr HTMLTagSet` in an anonymous namespace in this file, so the walk tests an existing object in place. The other file already keeps tag sets like `headingTags` and `definitionTags` as namespace-scope `constexpr`, so this follows an existing pattern. I prefer it to caching sets as parser members, which would add state for data that never changes. The list item walk's set goes next to the other sets in that file, and the implied end tags set becomes `static constexpr`.

The button case has a single name, so I will compare `number` directly against `KnownTagNameNumberOf(u"button")` and skip the set entirely. I still need to check that `KnownTagNameNumberOf` resolves at compile time or is at least cheap, and that it gives the same number the set would store for that name. The rest of the logic stays as it is. Table scope still returns early with only `html` and `table`. The general boundaries are still checked before the button and list item additions. MathML and SVG still return false for table scope. `foreignObject` keeps its camel case, since the set looks names up by exact spelling.

Because nothing should change in behaviour, tests should pin the edge of each scope. A `p` end tag inside a `button` must be blocked in button scope. An `li` inside an `ol` must stop the list item scope. Table scope must ignore `td` and the MathML or SVG integration points. `mi` and `foreignObject` must each bound the default scope. A new `li` must close an open `li` through `div`, `address` and `p`, but not through other special elements.